Naming a FIFO or device node on the command line makes the tool hang waiting for a writer, or read without end. It should refuse such a path at once as not a regular file. Also, paths containing line feeds or wide characters throw the results table's name column out of line.

In expand_inputs, a missing path already fails with "no such file or folder", and folders are expanded. Any other kind of path is treated as a file and read later, so a FIFO blocks and a device may never end. I am adding an early check for path_kind::other that fails with "<path>: not a regular file". Doing it here stops the run before any work starts. I rely on read_file's new not_regular status only as a second guard, for paths found inside folders.

table_name_width measures in.path.size(), which counts bytes. The printer now pads with display_width and folds names through one_line, so the width has to be worked out the same way, or multibyte and control characters leave the column the wrong size. The cap of 60 stays. Tests should cover a FIFO argument failing at once with that message, and a path with a line feed or CJK characters setting the width by display columns.